Screen readers announce an edit box by its window text, and for an edit box that text is what the user has typed. So the field has no proper label. Edit boxes should carry their intended reader name, the same as other controls, while keeping the system's normal behaviour for value and editing.

Today AnswerGetObject wraps the standard client object in an AccessibleControl, and get_accName returns WindowText(window_). For our self-drawn controls the window text is the label. For an edit box it is the content, so a reader announces the typed text as the name. Edit boxes are system controls subclassed by CountedSystemControlProc, so they do not come through AnswerGetObject at all. A second entry point fits better than a new role: it takes an explicit name, the AccessibleControl stores it (named_, name_), and get_accName prefers it over the window text. I will pull the shared body out into a helper that both entry points call.

The edge cases differ from AnswerGetObject. For a non-client object id, or if creating the object fails, the new function returns zero rather than calling DefWindowProcW. The subclass then passes the message to the edit's original procedure. The role stays ReaderRole::Standard, and value, state and children still come from the standard object. The header needs <string>. A test should check that the client object's accName is the record's reader name and accValue is still the content.